When a program's name is stored twice in the library, the editor's Move asks once per copy and should leave exactly one copy, at the end, holding the new texts. Today this is only checked with the two copies apart, as in x, y, x, z. When the copies sit next to each other, removing one may skip the next. A Move cancelled after the first removal may also leave the second copy with the wrong texts. Both layouts should behave the same, and a cancelled Move should write back exactly what the library still holds, so that no program is lost or silently altered.

The current test for moving a twice-stored program writes the library as x, y, x, z. It types the name x and new init text, clicks Move, answers yes to both "Do you move this program at last?" prompts, then expects y, z and a final Deform x with "moved=1;\r\n". The cancelled-move test uses the same spaced-out layout: yes, then no, leaving y, x, z. Neither test ever puts the two copies next to each other, and that is where a remove-while-walking loop usually goes wrong.

The likely fault is in the editor's walk over the stored programs during Move. If it erases an entry and then still advances its index, the entry that slid into that slot is never looked at. With x, y, x, z the slot after the first x holds y, so skipping it does no harm. With y, x, x, z the second x gets skipped: the user is asked only once and a stale copy survives. I still need to look at the editor's loop to confirm this. The second risk is in the cancelled path. After the first copy goes, the copy now under the cursor must be the one written back, with its own init and transform texts, and not the removed one's texts or the typed ones.

Rather than add a second test with a near-identical body, I loop the existing test over both layouts, x, y, x, z and y, x, x, z, since the expected prompts and the expected result (y, z, then the moved x) are the same for both. WriteLibrary and a fresh ScriptedUser inside each turn keep the runs independent. Because the expectation is shared, the library check carries the four stored names as its failure message, so a failure says which layout broke.

For the cancelled case I extend the existing test instead of making a new one. I add a library of y, then x with "first=1;\r\n", then x with "second=1;\r\n". This time I type no init text, answer yes then no, and cancel. The result must be y followed by the second copy exactly as stored. Giving the two copies different texts is what makes the check useful: if they carried the same text, a mix-up between them would not show.

If the editor's loop does skip, the fix belongs in the editor itself, so that an erase does not also advance. Each comment I add above these tests says which arrangement it guards: apart and side by side for the full move, and the first copy removed with the second keeping its own texts for the cancel. The tests should fix the number of prompts (two for two copies), the final order, and the exact texts of whatever survives.